Clicking a natal transformation mark (化禄, 化权, 化科 or 化忌), the row three lines under a star in a palace cell, should open that star's text for that kind of transformation. That text should be shown the same way a star's own text is shown today. The 42 star-and-kind texts need to ship with the program in a fixed order and a consistent form. Each text starts with a heading line, then has paragraphs numbered by palace from 本宫, with ①/② sub-items. A combination that has no text, such as 紫微化禄, must come back empty and not cause an error.

Clicking a star's name already opens a text. That text is picked by a star id: numbered texts for ids 1 to 28 and the zdinfo sections for the rest. The view then shows it with each line followed by an empty one. The transformation marks sit in their own row under the star, and I want them to open texts as well. There are 42 of these texts, each for one star and one kind. I am moving the star-id lookup into a shared StarNature function. That way the chart view can reach it too, and the analysis code just calls it.

I plan to store the transformation texts as one info resource, shinfo, split into sections. It reads through the same LoadInfoText/InfoSection path as zdinfo, and a "[end]" line closes it. Each section key is "[k-star]". Here k runs from 1 to 4 for 禄, 权, 科, 忌, and star is the index into chart_names::StarNames. This lets the click handler build the key directly from the mark's kind and the star id. A numbered-text range would not suit a set this sparse: kinds 1, 2 and 4 cover ten stars each, and kind 3 covers twelve.

The body format has to be fixed so the display and the test agree. It opens with "<star>化<kind>" and an empty line. Numbered paragraphs follow, starting at "1、本宫：", each with a "：" after the palace. Lines that start with ① or ② belong to the paragraph above and do not count toward the numbering. A pair that does not exist, like [1-1] for 紫微, has to load as an empty string so the click can fall through quietly.

The test needs to pin down the full key list in file order, excluding [end], so a missing or reordered section shows up. For every section it should check a body of at least four lines, the heading against StarNames and the kind, the empty second line, and paragraph numbering with no gaps. It should also check that [1-1] comes back empty. Separately, a view test should click a real mark and match the displayed text against "化[禄权科忌]" followed by the doubled blank lines and "1、本宫：".